The dash patterns for the dashed pen styles are written out separately in the SVG output, the raster dash masks, and the screen-pixel scaling back end. A change to one can drift from the others. Each back end should draw dashes from one shared definition so every output matches.

Right now dash_array in the SVG writer returns hand-written string literals for psDash, psDot, psDashDot and psDashDotDot. The raster dash_pattern builds its masks from its own initializer lists. The scaling back end keeps yet another local dash_runs table. All three hold the same numbers today, but nothing ties them together. I'm moving dash_runs into kvr::detail in the shared header as an inline function. That header now needs <span>. The scaling back end uses it through a using-declaration, and dash_pattern's lambda takes a TPenStyle and iterates dash_runs for it.

For SVG, dash_array has to keep returning const char* with nullptr for undashed styles, so callers don't change. I'll build the strings once into function-local static std::strings, joining the runs with single spaces, and return c_str(). Statics keep the pointers valid for the program's lifetime. This needs <string>. A test should check that dash_array still yields exactly "18 6", "3 3", "9 6 3 6" and "9 3 3 3 3 3". It should also check nullptr for a solid pen, and that the raster masks are unchanged.